The pixel measure of how much of a control's focus ring is drawn only counts changes within twice the ring's width of the control's edge. The default push button keeps its dark outline when focused, and no ring colour stands out from that on a light window, so its ring lies inside the outline and the measure undercounts it. Tests need a way to measure such a ring.

`ringShare` walks the box and skips every pixel at or beyond `2 * ring` from the nearest edge. It counts the pixels closer than `ring` as the ring's size, and counts every pixel still considered whose before and after colours differ at 3 : 1 or more. The share is changed over ring size, capped at 1. The fixed doubling already allows for a ring drawn a pixel inside a control's own outline. It does not reach far enough for a default button, whose dark outline stays and whose ring sits in the two pixels inside it. I will add a trailing `band` argument that defaults to `2 * Lyricade::FocusRing::width`, so existing callers keep today's cutoff, and let the test helper pass a deeper band for the default button.

I would rather not shrink `box` for that button. That would also shrink the ring count, which is taken from the outer pixels, and would tie the helper's idea of the box to one style's outline. The cutoff becomes `std::max(band, ring)`, so a band smaller than the ring still examines every ring pixel. A test should pin down that a focused default button reaches the expected share with the wider band, and that other controls measure as they do now.